In the frames command's simulated mode, steps run on a simulated clock while arriving signals are still stamped with wall-clock time. The two disagree, so signal timing looks wrong against the steps. In a simulated run, signals should be stamped on the same clock the steps use.

Today framesCommand takes a lease from SharedFloodmarkFeed::host() in every mode. In simulated mode it then steps a local `now`, starting at currentTime() and advancing by options.interval, calling loop.runUntilIdle() before each printNext. The feed itself stamps with currentTime() in start, stop, and when a signal or ping arrives. Once a few steps have passed, the simulated time and the arrival stamps drift apart, and this is worse with large intervals.

The fix gives the feed a settings clock that defaults to currentTime. The feed uses that clock everywhere it now calls currentTime() directly. This is cleaner than threading a time argument through the posted callbacks. In the command, I keep simulatedNow outside the loop and have the loop advance it. When options.simulated is set, I build the share with SharedFloodmarkFeed::make, and its factory creates a FloodmarkFeed whose clock lambda captures simulatedNow by reference. The lambdas capture locals by reference, so I still need to confirm the feed never outlives framesCommand. Non-simulated runs keep using host(). A test should bind a feed on a clock a day ahead, send one signal, and check that lastSignalAt and boundAt equal that clock.